Opening a TIFF whose samples are signed integers or floating point currently seems to succeed, but the pixels come out as garbage because the bits are read as if they were unsigned. Such files should be refused with the usual unsupported-format error instead.

Right now readRaster reads bits per sample, samples per pixel, planar configuration and compression, then asks the caller's FormatFilter whether it accepts the depth and sample count. Nothing looks at TIFFTAG_SAMPLEFORMAT. A 16-bit signed or 32-bit float file can therefore pass the filter and be copied out as raw bytes, and those bytes then get treated as unsigned. The filter's signature only carries bitDepth and samplesPerPixel, so it cannot reject these files. I could widen that signature, but every filter would then have to repeat the same check. No caller can render these samples, so the refusal belongs in readRaster.

I will read the tag with TIFFGetFieldDefaulted into a uint16_t that starts as SAMPLEFORMAT_UINT. When the tag is missing it then counts as unsigned, which is what the TIFF default is. Any format other than UINT returns UnsupportedFormat before the filter is consulted, so IEEEFP, INT, VOID and the complex formats are all refused. The header comment for readRaster has to list this new reason for UnsupportedFormat. Tests should cover three files of the same depth: one float, one signed, and one with no SampleFormat tag. The first two should fail with UnsupportedFormat, and the untagged one should still load.